Leaving the shop for a fight writes two files, the preferences file and the hero file, one after the other. If the second write fails, for example on a full disk or because a file is in the way, the first has already replaced its old version. The hero's purchases are then not saved, but the fight preferences already point at the new departure. Leaving should be all or nothing. On failure, the shop stays open with its purchases kept, and the same departure succeeds once the cause is gone.

Today `depart` encodes the hero record once with `heroFileBytes`, only to check that the file can carry it. It then saves `PrefCfg` straight to disk and calls `Save_Click`, which runs `pel::Player_Save` as a separate write. A `DataError` from the hero write reaches the alert, but the new pref.cfg is already in place. The early encode only catches records the hero file cannot hold. It does nothing about disk errors between the two writes.

I will route both paths through one `leave(const PrefCfg*)`. `Save_Click` passes null, because it writes only the hero file. `depart` passes the prefs it builds from the "Plik" field and the monster bounds. Both sets of bytes are produced before anything is written: `PrefCfg::bytes()` for the prefs and `heroFileBytes` for the hero. The two go into a `WorkDir::FileBatch` and are committed together. The hero file keeps `AcrossPowerCuts` and the prefs keep `ForThisRun`, which is what each used before. The other step sites (start, end of fight, pre-fight) are moving to the same batch. A shared helper keeps the shop consistent with them, and I won't bolt a rollback onto `depart`.

A retry has to produce the same files. `buildRecord` probably derives the turn number from the hero as it was read, so the turn should rise by one however often the departure is retried. I still need to confirm that. On failure the early return keeps the pre-fight window closed, as before. A test should fill the disk between the two files and check three things: neither old file is replaced, no temporary file is left behind, and the same batch succeeds once space is freed.